Sizing a plot grid on the map can only be done from its far corner, and that changes plot width and plot length together. Users want to resize just the width or just the length by dragging, leaving the other dimension as it is.

Today SizeGrid(to) takes the pointer and measures it across and along the rows from the grid's first corner. From that it sets both widthM and lengthM, keeping the rows, columns and alleys and never going below kSmallestPlotM. The map has only three grid handles: move, size and turn. A drag on the size handle therefore always rewrites both dimensions, and there is no way to change one alone. I'll add a GridSize choice of Both, Width or Length as a defaulted second parameter. Existing callers and the far-corner handle keep today's behaviour. Width skips the lengthM update and Length skips the widthM update. I'm keeping a single entry point instead of adding SizeWidth and SizeLength, because all three share the turn and projection math.

The widget also has to change. It needs two more handles at the middles of the far sides, 1-2 and 2-3. Each needs a hit test and a smaller diamond so it looks different from the corner. The tab maps handle 4 to Width and 5 to Length. A test should drag with Width to a point that is far off in the along direction. It should then check that widthM follows the across distance and that lengthM stays exactly equal to its old value.